In an SDS export, filing records into the archive holds up the copy. Each record goes to the archive on the same thread that reads and decodes the card, so every day-file write stalls the next chunk's decoding. Filing should overlap with decoding the following chunk, with a bounded amount of memory held meanwhile. Nothing visible should change: the same records filed, already there and left out; commit or rollback per card file; the same error reporting. The sink's own fallback record search, used when no scanner is given, is no longer wanted. The scanner should be required.

Today SdsSink takes an optional RecordScanner pointer. When one is given, the scanner's record handler calls addRecord directly on the copy thread. addRecord checks the record's sectors against m_unreadable and then calls m_archive.addRecord, which can write a day file. Without a scanner, the sink runs its own search in scan(). That search calls ms_detect at sector boundaries, keeps a carry-over buffer in m_pending and tracks m_offset. In both modes the archive's writes sit on the thread that feeds the scanner, which is why decoding stalls. The scanner-less path is a second record search that has to stay in step with the scanner's. Since ExportBatch always hands in the scanner for SDS, I'll drop that path, make the scanner a required reference, and delete scan, m_pending, m_offset and the record-size constants.

I'll keep filing on one dedicated thread, which preserves the archive's order. I won't hand records over one at a time under a lock, because that means a lock per record. Instead, the handler only gathers each record's raw bytes and its length into a per-chunk batch. After the scanner consumes a chunk, the batch is pushed onto a queue. A worker thread pops batches and calls m_archive.addRecord with a null parsed header, so the archive parses the header again on its own thread. The MSRecord pointer from the scanner can't outlive the handler call anyway. The queue is capped at four batches. The producer waits when the queue is full, which bounds memory while leaving enough slack to absorb a slow day-file write. An empty batch isn't queued.

The unreadable-sector check stays on the copy thread. m_unreadable is extended in consume before the scanner runs, and only that thread touches it. That check means one counter would be written from two threads. So records left out for holding an unreadable sector get their own counter, m_unreadableRecords, and recordsLeftOut returns the sum of it and m_leftOut. m_filed, m_alreadyThere and m_leftOut are written only by the worker.

Synchronisation rests on one mutex and one condition variable. The worker sets m_busy while it files outside the lock. A waitIdle helper waits for an empty queue and !m_busy. begin must wait idle before it resets the counters and the error, or a late batch from the previous file would land in the new one's counts. finish hands on the scanner's last records, waits idle, and only then decides between rollback and commit. That ordering also gives the caller a happens-before edge for reading the counters afterwards. m_failed and m_error are now set under the lock, both by the worker on an archive failure and by consume or finish on a scanner failure. The worker reads m_failed when it pops a batch and skips that batch if filing has already failed, so nothing more is written into an archive about to be rolled back. The destructor sets m_quit, wakes the worker, and joins it. The worker drains whatever is still queued before it exits. The sink becomes non-copyable because of the thread.

Elsewhere, ExportBatch has to pass the scanner by reference rather than by pointer. Any tests or other callers that build an SdsSink without a scanner, or call addRecord directly, probably exist and need moving to a scanner-fed setup. I still need to check for them.

Tests should pin down several cases. Records split across chunk boundaries are filed with the same counts as before. A record touching an unreadable sector counts as left out and is not filed. An archive failure mid-file stops further filing, rolls back, and reports the archive's error. A Stopped or Failed end rolls back everything queued. Running a second file right after the first gives clean per-file counts. Destroying the sink with work still queued joins without hanging. A test with more chunks than the queue holds exercises the back-pressure path.